When the MariaDB server drops a connection (it gets killed, or it times out), the Connection object stays stuck. Every later call keeps failing until someone closes and reopens it by hand. What I want instead: the call that hits the drop fails with the server's error code, the connection then reports itself closed with no transaction left open, and the next statement reconnects on its own, including statements that were already prepared.

Today rethrow only scrubs the password out of the DbError message and rethrows it. When MariaDB reports 2006 (server gone) or 2013 (lost connection), the state does not change. The dead backend stays in place, depth still counts a transaction that no longer exists, and every later call goes through need() and reaches that dead backend. I will act on those two codes inside rethrow, for MariaDB only, because every backend error already passes through it and callers hold the mutex there. At that point I release the statements, reset the backend, set depth to zero, and mark the state as lost. To avoid repeating the cleanup in close(), I pull it out into a shared drop routine.

Reconnecting should happen lazily and only after a loss. An explicit close() must still leave the connection closed. So need() becomes a member that calls openBackend() when the backend is null and the lost flag is set. openBackend() and close() both clear the flag. Prepared statements have been released, so they presumably re-prepare against the new generation; I still need to check that path in Statement.

The test should cover these steps. Kill the session from a second connection while a transaction is open. Expect 2006 or 2013. Check that isOpen() is false and depth is 0. Check that commit() throws, because the transaction is gone. Then confirm that the old prepared statement inserts again: 1 + 3 = 4, with the uncommitted 2 lost.